Each clock tick whose face changes repaints the whole client area, even when only a few pixels differ from the last face. That is wasteful, and tests cannot check what actually reaches the screen. The tick should paint only the pixels that changed, or the whole face when a bar's marks move or on the first tick. Tests must be able to step the clock to chosen times and check the region painted.

Today OnClockTick composes the face into the back buffer. If Compose reports a change, it invalidates the whole client rect and calls UpdateWindow. The view is moving to painting only the rectangles the face reports as changed, through a protected ShowFaceAt(pDC, sample) that the tick calls. In this test harness I re-export it with a using-declaration in TestView, so a test can drive the face at a fixed _timeb instead of waiting on real time. The harness also reaches into the Qt window's internals (m_hWnd->timers, timersHeld, widget) through platform/qt/window.h. I'm replacing that with accessors from a test seam header: TimerPeriodOf, TimersHeld, TimerRunning and WidgetOf, plus paint-count, last-region and picture accessors. Tests then stop depending on the window's layout.

I'm adding TimerRunning to the harness so the hidden-window test can separate a timer that is held but still keeps its period from one that is actually running. Other tests that read m_hWnd->widget have to switch to WidgetOf. A parameterized test should pin down several things: exactly one paint per changed tick, none when nothing differs, the painted region equal to the pixel differences (or the whole rect at first or when marks move), and the shown picture equal to a freshly composed face.